The end-to-end test support has two problems. A running daemon's stderr is only read while a test waits for a log line, so a daemon that logs a lot can fill the pipe and stall before the test reads anything. The daemon now also refuses a sign-in that comes too soon after failed ones from the same address, naming a pause in seconds, which breaks tests that try several bad sign-ins in a row. Tests need daemon output collected continuously, a way to retry a refused sign-in once its pause is over, and one shared helper that returns the message a call raises.

Today TDaemonProcess reads the daemon's stderr pipe only inside WaitForLine. It polls err_ for up to 100 ms, reads one chunk, appends it to buffer_, and loops until a line holds the text, the pipe ends, or the 120-second deadline passes. Between calls nothing drains the pipe. If the daemon writes more than the pipe holds while the test is busy elsewhere, its write blocks and the daemon hangs on its own logging. Output() also hands out a reference to buffer_, which is fine only while one thread touches it.

I want a reader thread, started in the constructor once the pipe is set up, that reads the pipe until end-of-file and retries on EINTR. It appends under a mutex lock_ and notifies a condition variable more_. When the read returns zero or fails for good, it sets ended_ and notifies. WaitForLine then holds the lock, scans buffer_ from scanned_ as before, and waits on more_ until the deadline. It returns "" once the stream has ended or the time is up, but only after every complete line already buffered has been checked. Output() has to return a copy taken under the lock, since the thread keeps appending. lock_ is mutable so Output() can stay const. The header needs <mutex>, <condition_variable> and <thread>. I considered a non-blocking drain on each call, but that still depends on the test calling in time, and a thread removes that dependency.

In the destructor, the daemon is killed first unless it has already exited. The join comes next, then the close of err_. The join waits for end-of-file on the pipe, which normally arrives once the daemon is gone. Anything the daemon left running that still holds the write end would keep the join waiting, and I still need to look at whether that can happen. The comment there has to say plainly what the join waits on.

For sign-in refusals, E2eTest gets a static helper that runs a sign-in and returns "" on success or the exception's message on failure. If the message contains the code-page-936 text "请 ", it reads the number of seconds just after it, sleeps that many seconds plus 100 ms, and tries again. It gives up once the attempt count passes 8, or returns the message at once when no pause is named. A second helper sleeps 2100 ms so the pauses built up by a test's few failures are over before the test signs in properly. The security test's Raised template moves into the e2e namespace as a std::function version so every test file uses the same one.

The tests should show that a chatty daemon no longer stalls and that WaitForLine still finds lines and returns "" at end of stream. NoSignInWithoutTheRightPassword should get the plain wrong-password refusal for each bad case, including SUN, even when the daemon pauses between attempts. After the wait, the later "Connect" check and the good sign-in should still work.